Start-up is slow when General.ini holds a very long line. A 30 MB value once made start-up take about half a minute, because each of the roughly forty settings read at start-up parses the file again. Loading the resource handler's settings should read and parse General.ini only once, so one oversized entry costs a single pass.

Today each getter that CResourceHandler::LoadSettings relies on probably goes through a per-key read, something like IniFile::Read or CConfigManager. Each of those reads opens and parses General.ini from scratch. With about forty keys, a huge junk line is scanned forty times. The database config code has the same pattern, and I am moving it to an IniFile::Snapshot that is parsed once and then queried with Value(section, key). LoadSettings should build one snapshot and pass it to every lookup, rather than caching file contents behind the caller's back, which could go stale after the setters write. I need to check the other loaders, such as CDebugTool::LoadSettings, which builds its own CConfigManager, because they may add parses of their own.

To test this, IniFile needs a parse counter, ParseCount. I write a General.ini with a title and a 1 MiB junk value, call LoadSettings, and expect the count to rise by exactly 1. I also check that GetTitle still returns "Front Desk", so parsing past the long line keeps the values intact.